In the appointment properties dialog, the "Reminder:" rows do not line up with the rows above them. Subject, categories, start time and location share one label column, but the reminder time and lead time sit in their own block below, with their own label column. Their values start at a different horizontal position, so the dialog looks misaligned. The reminder rows should look like ordinary rows of the same form, with the same label and value alignment. They should still disappear entirely when there are no appointments or the current appointment has no reminder, and reminderShown() must keep reporting this correctly.

Right now the constructor builds the subject, categories, start and location rows in one QFormLayout. The two reminder rows go into a separate QFormLayout, hung on an extra container widget, m_reminderRows. Each form sizes its own label column, so "Reminder:" and the main labels end up with different widths, and the values do not align. Copying the margins and spacing onto the inner form, as the code does now, cannot fix this, because column widths are never shared between two layouts. The container exists only so the whole block can be shown or hidden with one call: it is hidden when qryAppointments has no records, set visible from hasReminder, and checked by reminderShown() through isHidden().

I'll add both reminder rows directly to the main form and drop the container. For visibility I'll keep a pointer to the form in a new member and write a small private helper that calls QFormLayout::setRowVisible for the time row and the lead row. Both former setVisible/hide call sites then go through the helper. setRowVisible hides the label and the field widget together, so the empty space goes away without my having to manage the label widgets myself. That means reminderShown() can simply test !m_reminderTime->isHidden(). The other options, pinning the inner form's label width to the outer one or hiding four widgets by hand, are more fragile. setRowVisible needs a fairly recent Qt 6, so I should confirm the project's minimum Qt version allows it. The header needs a QFormLayout forward declaration, the new member and the helper declaration, and the m_reminderRows member goes.

With the reminder block no longer a separate widget in the outer vertical layout, I'll also swap the stretch before the button box for a fixed 8-pixel gap. A stretch would mostly matter if the dialog were resized taller, and the buttons should sit just below the form. The early return for an empty dataset has to hide the rows before returning. Otherwise they stay visible with empty labels, because the new rows start out visible.

A test should open the dialog with no appointment records and check that reminderShown() is false. It should do the same for an appointment whose HasReminder is false, or whose ReminderID cannot be found in the reminders dataset. It should then check that an appointment with a valid reminder gives true and fills in the time and lead text. If practical, it should also check that the reminder value label's left edge matches the start-time value label's, which pins down the alignment fix itself.